Two settings-panel test files each keep their own hand-copied list of the 26 clickable button names in the panel. One is a property test that fires random clicks and checks the enabling rules. The other randomizes the panel and compares two windows control by control. The lists are identical today, but nothing keeps them that way. If a button is added, renamed or removed, one test can silently stop exercising it. I want a single authoritative list of the panel's clickable buttons that every test shares, so coverage stays consistent as the panel changes.

Right now this file declares `kButtons` in its anonymous namespace next to `kOthers` and `kFields`. It uses `kButtons` in three places. In `randomize` it sizes the `uniform_int_distribution` that picks between clicking a button and typing into a field. In the same loop it indexes the button to click and offsets into `kFields` by subtracting the button count. In `differingControl` it compares enabled and checked state between two harnesses. The property test file has a byte-for-byte copy of the same array under the comment "Every button a user can click in the panel." It uses that copy to size its own pick range, with three extra slots for non-button actions, and to dispatch clicks.

The duplication is the real problem. Both tests drive the same `MainWindowHarness`, so the button list is a fact about the panel that the harness naturally owns. I'll move the array into the `orvenda::testing` namespace in the harness header as `kPanelButtons`. I'll declare it `inline const char* const[]` so every translation unit that includes the header sees one definition without ODR trouble. Each test then pulls it in with a using-declaration, the same way `MainWindowHarness` is already imported. I considered leaving `kOthers` and `kFields` local. I'm keeping them local for now, because only this file uses them and they aren't "every button a user can click".

The edits here are mechanical, but the arithmetic has to stay intact. The distribution upper bound must still be the button count plus the field count, minus one. The field index must still be `choice - std::size(kPanelButtons)`. `std::size` works on the inline array because the header gives the complete array type, bound included. The mixed signed/unsigned subtraction behaves as it did before. In the property test, the `choice == size` branch for the marker action and the `+ 2` bound have to move to the new name together.

No behaviour should change. The contents and order are identical, so a fixed seed in either test should produce the same action sequence as before. That makes the existing seeded runs the check. Both tests should compile against the header and keep passing unchanged. A regression would not show up as a link or ODR error if the `inline` were dropped, because a const array at namespace scope has internal linkage.